Several places that wrap failed POSIX calls, such as write, mkostemp, fchmod, fsync, close, rename and unlink, each build their own error from errno. One file has a private errno_error helper, and others inline the std::error_code(errno, std::generic_category()) construction. The shared filesystem support code already knows how to do this internally. Turning errno into a support error should happen one way in one place, so the messages stay consistent and callers stop repeating the boilerplate and the <cerrno> includes.

In this file, errno_error() wraps support::fs::error_from(std::error_code(errno, std::generic_category())). write_all and replace_file return it after every failed system call: write (other than EINTR, which retries), mkostemp, fchmod, fsync, close and rename. The support fs implementation already has an identical last_error() inside an anonymous namespace. The instances store and the default-pointer clearing code each build the same std::error_code by hand. The cleaner fix is to expose the existing helper rather than keep per-file copies. I'll drop the anonymous namespace around last_error, declare it in the header with a comment, and call support::fs::last_error() everywhere. In the default-pointer path I'll use its message() in place of describe(...).

The behaviour to preserve is that errno must be read immediately after the failing call. In replace_file, nothing runs between the call and the error construction, so that holds. In the EINTR loop, errno is checked before last_error is called, which is also fine. The TemporaryFile destructor, which may close and unlink, runs only after the error object has been built. The messages should stay byte-identical, since last_error still goes through error_from and describe. The now-unused <cerrno> includes in the callers can go. A test could make rename fail, for example with a target in a missing directory, and check that the error text equals the strerror-style message for that errno.